The Brightness and Normal dialogs opened from the Microscope Settings dialog can hand back values that the microscope's own OK then refuses. The Brightness beam energy row takes anything in [0.001, 1000] keV, whatever absorption data the run uses and however many channels that energy would make at the run's channel width. The Normal dialog's standard deviation may take spreads the microscope cannot keep. The user only learns of this later, at the microscope's OK. Each sub-dialog should refuse such a number at once, in its own row's words and unit, and take every value the microscope accepts.

Today the Brightness dialog's "Beam energy (KeV)" row has a fixed closedRange(0.001, 1000.0). The microscope's OK judges the incident energy differently. Its upper limit comes from Microscope::getMaximumIncidentEnergy_keV for the run's absorption data source. It also bounds the channel count that energy gives at the run's channel width. With Chantler 2005 the top is 966.26674 keV, so a user can type 1000 in the sub-dialog, press OK there, and have the value flow into the microscope dialog. The refusal then comes later and names a different row. The Normal dialog's standard deviation has the same kind of gap against the spot spread the microscope file accepts. I still need to check that row's current bounds.

I want the sub-dialog to know the run it serves. The Brightness dialog should receive the MicroscopeRunLimits (absorption source and channel width) that the microscope dialog was opened with. It should narrow its energy row to the microscope's range, Microscope::kIncidentEnergyRange_keV, capped at the absorption data's top. It also needs the channel-count check. Its messages should use the engine's range wording in the row's unit. I prefer this to a second check at the microscope level after the sub-dialog closes, because the user should be corrected while still looking at the field they typed. I prefer it to simply lowering the static 1000 to one number, because the top differs between Chantler, Heinrich and Henke.

While in the Brightness rows I also show the beam diameter with seven decimals and restore it as shown. It is mostly derived, so fifteen digits only expose the rounding of the formula.

The edges matter most here. The exact top must be accepted. I print Heinrich's and Henke's tops with %.17g so the text parses back to the same double. Values just above must be refused: Heinrich's top times (1 + 1e-9), Henke's top plus 0.5, 966.3 for Chantler, and 1000 for Chantler, which is the old row's own top. For channels, at 0.4 eV, 26 keV must pass and 27 keV must be refused with "Beam energy gives 67500 channels of the run's 0.4 eV; the channel count must be in [1, 65536]". For the deviation, 1e-30 and 1e8 must pass. The range is open at zero. 1.0000001e8, 1e20 and -1 must each give "Standard Deviation must be in (0, 1e+08] A". Non-numeric text must give its own "is not a number" message.

Other places need work too. The microscope dialog's double-click on kRowCurrent and kRowGaussianDeviation must pass the run limits through to the sub-dialogs. The Brightness constructor must read the run from the opened record instead of treating record->data as a bare Brightness pointer. Any other caller that opens these dialogs needs a look, so that it still works without a run.

The test I write is one table-driven case in the microscope dialog tests. It opens the microscope dialog on a given run, double-clicks the row, and edits the sub-dialog's cell from within the message loop while collecting message boxes. For a value that is taken, it expects no box and the exact parsed value in the dialog. Pressing the microscope's OK must then show no box, close the dialog, and leave the value in the edited Microscope. For a value that is refused, it expects exactly one box with the expected text, and sigma and the 20 keV energy left unchanged. It then confirms the microscope would refuse the same number. For a deviation that is MicroscopeParameters::findUnacceptableValue. For an energy it opens a fresh dialog on it, presses OK, and expects one box with the dialog still open. This pins the sub-dialogs to the microscope's rule from both sides.